The calibration grid/panel source and the calibration table model each define the same small helper class. It raises a bool for the length of a scope and puts the old value back afterwards. This is duplicated code that has to be kept in step by hand, and the framework already provides this behaviour. Please remove the private copies and use the standard facility instead. The guarded flags (showing an error, syncing the current row, filling, reshaping) should behave exactly as they do now.

In this file, a private `FlagScope` class in the anonymous-namespace area takes a `bool&`, saves its old value, and sets it to true. Its destructor then restores the saved value. It is used three times: guarding `showingError_` in `TCalibrationGrid::CheckEditor` while the error message is shown, `syncing_` in `SyncCurrent` around `setCurrentIndex`, and `filling_` in `TCalibrationPanel::RefillCalibrationTable` while the table is reopened and rows appended. The table model file carries an identical copy, used for `reshaping_` in `Close`, `AddRow` and `RemoveRow`. Two hand-written copies of the same thing is the problem.

Qt's `QScopedValueRollback<T>` does exactly this. The two-argument constructor stores the current value and assigns the new one, and the destructor restores the stored value. That includes unwinding after an exception, which the comment on the table's copy calls out. I could move `FlagScope` into a shared header instead, but that keeps a homemade class where the framework already has one. So I'm deleting both copies and writing `const QScopedValueRollback<bool> name(flag, true)` at each use site. I'm making the locals const because nothing needs `commit()`. Each file needs to include `<QScopedValueRollback>`.

Because the old value is restored rather than forced to false, nested use still works. This matters for the `!showingError_` re-entry guard and for a reshape that might trigger another. Tests should check that each flag reads true inside its scope and returns to its prior value afterwards. They should also confirm that a second invalid edit while the error prompt is up does not show a second message, and that refilling the table does not react to its own row inserts.